Formatting across the reader-connection code has drifted. Some signatures and conditions are wrapped at a narrow width, some long lines overflow, and trailing comments sit at uneven distances. The source should be reformatted to one consistent style, with a wider line limit and two spaces before trailing comments, so that future changes produce clean, whitespace-free review noise and behaviour stays exactly as it is.

In this file, the comment on the codes array in TypeCapabilityRow has three spaces before it. IsMakersVirtualComPort splits its two ContainsAfterStart checks across two lines even though they fit on one. SuccessTitle wraps its six parameters over three lines. The other files show the same pattern: comment columns padded to different widths, ternaries and conditions broken early, and some lines, such as the port parse in CLanConfig::Load and the resolve declaration, running past what the wider limit permits. Two format braces in the string table also sit on their own lines. I am applying one formatter configuration everywhere rather than fixing single spots by hand, so the result can be reproduced.

The header declarations of SuccessTitle and StoreDeviceIdentity must be rewrapped the same way as their definitions. No token changes: same conditions, same arguments, same order. Because nothing functional changes, there is no new behaviour to test. The existing tests should still pass, and running the formatter a second time should leave every file unchanged.